The envelope and letter print commands each repeat the same pre-print sequence: check that a printer is usable, show the error and stop if not, then ask the Yes/No confirmation. That duplication is easy to let drift. Both commands should share one pre-print gate so they behave identically.

Today ImprimerEnveloppe first returns early if there is no recipient. It then calls imprimantes().indisponibilite(), and if the message is non-empty it shows it with afficherErreur and returns. Only after that does it build the singular or plural question and return unless demanderConfirmation answers Reponse::Oui. ImprimerLettre has the same block, except for the wording of the question. I want one helper next to the printer code that does the availability check and then the confirmation, returning true only on Yes. I am not pushing the question text into the helper, because each caller phrases it differently: enveloppe versus lettre, one versus the count. So the helper takes the question as a parameter.

The order has to stay as it is now. The recipient check comes first, then unavailability, then the question. A missing printer must never reach the confirmation dialog. The printer module will need to include the dialogue header. Tests should check three cases through the installable SourceImprimantes: an unavailable source shows the error, asks nothing and returns false. An available source with a No answer returns false. A Yes answer returns true.